The library has no way to wait with a time limit. A semaphore, critical section, signal set or thread join either waits for ever or, through TryLock, does not wait at all. Code ported from WaitForSingleObject(handle, milliseconds) must poll TryLock or set up a timer to signal it, which is clumsy and wastes CPU.

I want bounded waits in milliseconds through WaitZelkSignals(), LockZelkSemaphore() and JoinZelkThread(). ZelkInfinite should mean no limit, and 0 should only look. On POSIX systems the semaphore underneath must sleep in the kernel until the limit, not spin.

On POSIX, Semaphore::Lock uses the count as a futex word. It takes a unit by compare-exchange when the count is positive. When the count is 0 it marks the word kContended and sleeps in FutexWait with no timeout. After sleeping, it leaves the word marked if it took the last unit, and wakes one more sleeper if units remain. TryLock never sleeps. A bounded wait therefore needs a futex wait with a timeout and a deadline to measure against.

I am adding LockFor rather than a timeout parameter on Lock, because Lock is the library's hottest wait and should never read a clock. LockFor hands kForever straight to Lock and tries TryLock first, so 0 costs only that one attempt. Otherwise it fixes a deadline on CLOCK_MONOTONIC, which wall-clock changes cannot move, and then runs Lock's protocol. The one difference is that before each sleep it recomputes how much time is left and passes it to FUTEX_WAIT as a relative timespec. If the time is used up, it returns 0.

Recomputing on every round matters. Interrupted sleeps, spurious wakes and lost compare-exchange races all send the loop round again. A fixed timeout would stretch the total wait each time. Any futex error, such as a timeout or a changed word, simply loops back, and the deadline check ends the wait. The word is always marked before a sleep, so a waiter that gives up leaves it kContended or holding units. The next Unlock then still wakes a remaining sleeper, at worst with one extra wake. The milliseconds are widened to 64 bits before multiplying, so large limits do not overflow. This needs <ctime>, a monotonic-nanoseconds helper and a timed futex wrapper.

Elsewhere, the header declares kForever and LockFor. Windows maps kForever onto INFINITE through WaitForSingleObject, and the semaphore wrapper forwards LockFor. CZelkSignals gains WaitFor, built on LockFor for both the waiter lock and the wake semaphore, with Wait delegating to it. The public header adds the three functions and ZelkInfinite. Tests should pin down these cases:
- LockFor(0) on an empty semaphore returns 0 at once, and LockFor(0) returns 1 when a unit is there.
- A limited wait on an empty semaphore returns 0 no sooner than the limit.
- A unit released mid-wait is taken.
- When one timed waiter gives up beside an untimed Lock waiter, the next Unlock still wakes the untimed one.